When the carver recovers rows from tables that no longer exist, the message readers can only match those rows to the chat tables by counting columns. A dropped table of another kind that happens to have the same column count, such as a drafts store, gets its rows reported as messages. A dropped chat table with an older column order gets its values misread. Where the dropped table's CREATE statement survives in the schema's free space, its rows should be matched and laid out by its own column names.

The carver already traces dropped tables. It compiles their surviving CREATE TABLE statements into shapes in DroppedShape and reads records by those shapes. None of that reaches callers. A CarvedRow of a gone table has table == -1 and nothing else, so code using CarvedFile can only guess by the number of values. I want to pass the dropped tables' schemas out of CarveDeletedRows through an optional out-parameter, droppedTables, defaulting to nullptr so existing callers are unchanged. I also want to tag each row with droppedTable, the index of its dropped table among them. I keep that separate from table, so -1 still means "no live table". CarvedFile gains the list and a map from page index to dropped table, which the carver can fill from its droppedShapeOf_. The map needs unordered_map in the header.

The index is -1 when no statement survived. Consumers then fall back to the column count. Callers also have to check the index against the size of what they were handed. The freed-message reader is one such caller. It should map the message table's columns to the dropped table's by name, ignoring ASCII case. It should reject the row when any column is missing and reorder the values when all are found. A test needs two dropped tables beside the chat tables. One is a drafts table with the same column count and types: none of its rows may surface as messages. The other is an old chat table with reordered columns: its rows must read with the correct values per column.